The on/off parser is named after reconnect, but the settings file also runs timestamps and log values through it. The name and its header comment claim it only answers whether a lost session comes back, which misleads readers. Give it a name and comment that fit every use.

Today parseReconnect trims the value and accepts only "on" or "off". In readSettings the same branch handles the reconnect, timestamps and log keys and sends all three through it. The command-line reader uses it for --reconnect too. So the function is already a general on/off parser. Only its name and the header comment ("Whether a lost session is got back by itself") tie it to reconnect. That makes the timestamps and log call sites read wrong, and it invites someone to write a second, duplicate parser for the next boolean key.

I'm renaming it rather than wrapping it or adding separate parsers per key, because the behaviour is identical for every key and one function keeps the accepted spelling consistent. The rename touches the declaration, the definition and both call sites, and I'll grep for any others. The body and the error text stay as they are, so existing tests only need the name updated. A test should still check that "on", "off" and padded values parse, and that anything else comes back with a non-empty reason.